Each Qt control binding (window, label, edit box, combo box and probably others) keeps its own private list of property numbers at the top of its file, with short names like kTitle or kBackground. The same numbers surely matter to the services layer too, so the meaning of "property 10 of a window" is now written down in more than one place and can drift without anyone noticing. I want each kind's property numbers defined once, in one shared place under a clear per-kind name, and the bindings to use that. Behaviour must not change.

Right now the window binding opens with a block of constexpr std::int32_t values for the kind's own property numbers: title 8, border style 9, background 10, control box 15, maximise button 16, minimise button 17, Esc closes 22, shown in taskbar 26, always on top 29. WindowFlagsOf reads most of these to build the Qt::WindowFlags. Apply switches on the title, background and Esc-closes numbers. MakeLayerWindow reads the border style to decide whether the size is fixed. The label, edit box and combo box bindings each hold a similar private block under names that clash across kinds. kBackground is 10 for the window, 17 for the label and combo box and 11 for the edit box.

The trouble is not a bug in any one file. The numbering is a fact about the stored control format, yet it is repeated in each binding. It is probably repeated again wherever the services read or write those properties. A short name like kBackground says nothing about which kind it belongs to, so nothing forces copies of the same number to agree. I am moving the numbers into a shared header, ui/services/property_numbers.h, and every binding will include it. The names in that header carry the kind as a prefix, for example kWindowTitle, kWindowBorderStyle, kWindowBackgroundColour, kLabelText and kEditBoxSelectionStart. That prefix lets them live together in the quorvel namespace without colliding.

I could have kept the local constants and only assigned them from the shared values. That keeps two names for the same thing and saves almost nothing. Another option is a nested namespace per kind. Prefixed names read fine at the call sites and are clear in switch labels, so I will use them. Constants that are not property numbers stay local. The combo box's kDropDownList value of 2 is a type value, not a property number, so it stays and gets a comment to say so. The edit box's kEdgeThickness also stays.

The main edge case is getting every value exactly right. A wrong number would silently send a property to the wrong case. Two case labels that resolve to the same value would fail to compile, so a collision inside one kind is caught, but a plain mismatch is not. I need to check each new constant against the value it replaces. For the window: kWindowTitle 8, kWindowBorderStyle 9, kWindowBackgroundColour 10, kWindowControlBox 15, kWindowMaximiseButton 16, kWindowMinimiseButton 17, kWindowEscCloses 22, kWindowShownInTaskbar 26, kWindowAlwaysOnTop 29. The header's constants must also be std::int32_t constexpr, so the switch statements still compare against int32 values.

Beyond the four bindings, any other binding with a private block should move over the same way for consistency. I should look at whether the services code has its own numbers that ought to use the header too. That part still needs a look. Whatever includes these bindings needs no change, since the public functions keep their signatures.

Behaviour should not change, so the existing tests are the main guard. A useful addition is a small test that pins each header constant to its literal value, such as the window title at 8 and always-on-top at 29. A window-level test would also help: build a window with border style 0 and check it is frameless, and set the background and Esc-closes properties and check they take effect.